When `quillan-cli texts` is pointed at a language that cannot be used, it silently prints the English table. This happens when the `.lng` file is missing, is a folder, or is something that is not a regular file. If a named pipe sits where the language file should be, the command may hang waiting on it. The command should name the file on standard error and say why it was unusable, then print the table as loaded all the same. It must never block on a pipe. Users need to know why their translation did not appear.

Today `Text_Table::Load_Lng_File` opens the path with a plain `QFile`, reads everything, and returns nothing when open or read fails. Callers therefore cannot tell a missing file from a folder or an unreadable one. A FIFO in the file's place would block in `open`/`readAll`. The cause is that the loader neither checks what the path is nor reports a reason. I am moving it onto `Try_Read_Regular_File` with `Max_Lng_File_Bytes`. The loader then returns a sentence of the form "The language file … cannot be used: …." and leaves the table untouched. The parsing moves into `Apply_Lng_Bytes`.

`Load_Language` gains an optional list where it collects these problems. A missing English.lng must not be reported, because English is built in. An English.lng that exists but is unusable should be reported. The texts command then has to write each problem to stderr, prefixed with "quillan-cli texts: " and followed by "The English texts are used in its place." It still prints all 4900 lines. I prefer reporting over failing the command, because the built-in table is still a sensible output. The settings loader gets the same regular-file treatment, so the whole startup behaves consistently.

The CLI test puts a FIFO named Pipe.lng in the language folder. It runs three cases: Klingon (absent), Pipe, and English. It checks the exact stderr text with native separators: "it does not exist" and "it is a named pipe, not a regular file". English must give empty stderr. Every case must give 4900 lines, with line 18 still reading "Error! Project not Valid". A test that finishes at all shows the pipe was never waited on.